When rendering one worksheet per line of a file, a title pattern such as "Words: {line}" can expand past the allowed title length for a long line. The run should refuse up front with a clear message naming the offending line, not produce a bad sheet.

In eachLineJobs each line gets its own copy of the options, and a title pattern is expanded with that line's text. Nothing then checks the result against Worksheet::kMaxTitleLength. A plain --title is probably checked elsewhere, but a short pattern can only grow too long once a line is substituted in. The check belongs right after the expansion, inside the per-line loop. That way it can set *error to "line N makes the title longer than 200 characters" and return std::nullopt, the same way the other clash errors are reported. Checking only the pattern would miss this case, and checking later would lose which line caused it.

The existing eachLineRefusesWhatWouldClash data table is the natural place for a test. A file whose first line is short and whose second line is 195 'b's, with the title "Words: {line}", gives 202 characters for line 2. The test should pin the line number, so it must be 2, not 1.